The sensors tab shows its update banner by comparing the app's own version code with a published version code. That can disagree with what the auto-updater offers when the user presses Update or runs Settings' check. The banner should appear only when the updater itself would offer a newer release, so the two never contradict each other.

Today SensorsCubit::showUpdateBannerIfNeeded awaits gateway_->latestPublishedVersionCode() and shows the banner when appInfo_.currentVersionCode() is below that number. The banner therefore makes its own version comparison, separate from the updater's check, and the two can drift apart. I want the gateway to answer a single yes/no question, isNewerVersionPublished(), that is backed by the same feed read the updater's checkForUpdates uses. The cubit then only sets newVersionAvailable when that answer is true. It keeps the QPointer guard for when the cubit dies mid-await.

With no comparison left in the cubit, it no longer needs AppInfoStore. I drop it from Services, from the member list, from the constructor and from the sensorsServices wiring. The fake link's int field becomes a bool. The scan test should loop over false/true and expect the banner to match exactly, and the page tests should set the bool to true. On the updater side, a test should pin that for newer, same, older and unreachable feeds, newerRelease() agrees with checkForUpdates() and shows no prompt of its own.